Each frame of the main window is slow at large sizes because BoxDraw first paints the whole window black and then the game and end screens paint their opaque sky over the same area. The flash and pause overlays also go through different fill paths. I want the redundant full-screen pass gone so game frames cost less, with identical output. The benchmark should cover 1080p and 2160p, and the blast and pause frames.

Today BoxDraw always fills the entire device black with the transform reset and clipping off, and only then works out FScale, FOX and FOY and draws. On the game and end screens the sky is opaque and covers the room, so the black under it is wasted work. To skip it, I need the room's placement before clearing. So I move the scale and offset computation into PlaceRoom, which returns false when the scale is not positive. I add SkyCoversRoom, true only with FGame on scGame or scEnd. RoomPixels gives the whole pixels inside the placed room. Then I clear only the letterbox strips around that rectangle, and fall back to a full black fill when the keep rectangle is empty. The rectangle must use whole pixels only, so no partly covered edge pixel is left uncleared.

While I'm at it, DrawBlast turns antialiasing off around its own fillRect. DrawPause uses FillRoomRect with no colour argument, reading FPaint.Color. I give FillRoomRect an explicit colour so both overlays share one fast fill. I keep the header declaration in step. The benchmark should then measure the game frame plain, with a fresh blast and paused, at both heights, each reported against a clear of the same size.